When the host cannot filter a file, the cause it reports is often vague or wrong. A link to a missing target and a loop of links both come out as a bare "cannot be opened for reading". A missing file whose extension has no registered filter is blamed on the filter and not on the path. The report also cannot say whether the fault lies in the file or outside it, such as memory, a permission or the platform's media runtime. Such a file may read fine later, and people need to know that.

Today DescribeFailure does everything in one pass. It reads the attributes with GetFileAttributesExW. A failure there becomes the Win32 error in words, flagged as memory only for ERROR_NOT_ENOUGH_MEMORY. A folder and a device each get their own words. Then it tries CreateFileW, and any failure there becomes "cannot be opened for reading: " plus the error. After that come the empty-file check, the media-runtime probe and the runtime's open result. The only thing a caller learns besides the words is the memory flag.

I see two gaps. First, the path checks are tied to the media probe, so FilterOneFile cannot use them when no filter could be created. In that case it returns early with the loader's cause. A missing file with an unregistered extension is then reported as "no filter is registered" when the real answer is that the file is not there. Second, links are not named. GetFileAttributesExW describes the link itself, so a dangling link passes the attribute checks and only fails at CreateFileW with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I can call that a link to something that does not exist. ERROR_CANT_RESOLVE_FILENAME means a loop of links, and I will say so.

I will split the path part into DescribePathProblem. It fills a FailureCause and returns true when the path itself is the problem. It returns false for a regular file that opens, and it closes the handle first. DescribeFailure calls it, then checks size and the runtime. The empty-file test needs the sizes, so DescribeFailure reads the attributes again. If that second read fails, it just falls through to the runtime probe. A second call is simpler than passing the attribute data out through the new function. I could have kept one function with a flag that skips the runtime part, but a separate boolean query fits FilterOneFile better.

FailureCause gains an `outside` field. I set it when the fault is not the file's: memory or access denied on the attribute read, a generic open failure, a runtime that cannot read media at all, E_OUTOFMEMORY, and the "opens now" case. A missing file, a folder, a device, a dangling link, a loop, an empty file, a file over the size limit and a damaged file all stay inside. The dangling link and the loop take priority over the generic open message, so they never count as outside.

The callers need matching changes. FilterOneFile marks the record as outside unless the path check finds a problem of the file's own, and in that case it takes the path's words. FilterAndDescribe copies `outside` and also ORs in memory, and RanOutOfMemory sets it too. Those parts are in other files alongside this one.

The test should create a missing name, a dangling symlink, a self-referencing loop and a name far longer than allowed, and check each status and cause. The missing case should report a missing file rather than an unregistered filter. The too-long name probably gets its words from Win32ErrorWords, so that mapping needs a look. The existing folder, pipe and notes.txt rows should keep their causes.